When a borrowed PDF is opened, the engine's helper processes only start once the whole download has arrived, so the member waits for both one after the other. The helpers should already be starting while the book downloads, so it shows sooner once the bytes arrive.

Today bytesOpenAsPdf makes a fresh PdfEngine and calls load, which creates the pool, seals the bytes into a memory file and only then starts the helpers. That start-up sits on the critical path after the download. I want a second overload that takes an engine already prepared with PdfEngine::prepare, which starts helpers on an empty book file that is filled when load gets the bytes. The one-argument overload keeps its behaviour by passing a new engine. TReader gets a hook, bookCheckAhead, that the download worker calls as the download begins. It hands back a check bound to that prepared engine. I make bookOpens a lambda because the name is now overloaded.

For edge cases: if prepare failed, or the bytes cannot be filled into the prepared file, load falls back to the old path. Empty bytes close the prepared pool. The test should show that the ahead hook runs exactly once for a borrowed book, and that the view is still shown from the document that check opened.